Each program's main repeats the same startup: answering help and version before a display exists, starting the toolkit, parsing options, installing the provider, applying the style, then showing a window. Each program also needs to say which link dialect it speaks. Programs should share one startup path, and their program description should carry the dialect.

Right now the header exposes only the pieces: ProgramInfo, StartupChoice, installProvider and applyWidgetStyle. Each program's main has to string them together itself, probably with the check for help, version or a refused option placed before QApplication so that no display is needed. The link dialect is set somewhere outside ProgramInfo. I want one entry point, runProgram. It handles the no-window answers first, then builds QApplication, reparses, and returns early on exitNow. Then it applies the style, installs the provider, calls setLinkDialect(info.dialect), and shows whatever makeWindow returns. I pass the window in as a std::function factory because the window has to be built after QApplication exists, and a factory lets each program keep its own window type. The header now needs drive_link.h for LinkDialect and a forward declaration of QWidget.

Adding the dialect field to ProgramInfo does not break the aggregate initialisers, but every one that leaves it out gets a value-initialised dialect. The test's kInfo needs LinkDialect::Firmware, and the other programs' kInfo probably need updating too. Their mains should shrink to a single call, which still needs a look. The window is never deleted, so it lives until the process ends, and the comment says that. Tests should pin down that parsing still works with the extended ProgramInfo, and that --help and --version return their exit code without starting the toolkit.